TNC monitor output wraps APRS packets in extra text: headers such as "<UI>" or "<UI R>", bracketed time stamps, a carriage return before or after the packet, and leading blank lines. When the packet itself holds "[", "]" or ":", for example a Mic-E longitude byte, a bracket in a comment, or "net at 19:30", the header cleanup can reach into the packet. Reports then decode to the wrong place or get dropped. Every such line should decode through the full application to the same callsign and position that decode_aprs gives for the bare packet, and errors should be logged only for packets that are really short.

The classifier strips monitor headers and time stamps before it hands the information field to a decoder. A Mic-E payload like "`2[I!9>/]\"4T}Engine 7=" has a "[" among its longitude bytes and a "]" later in the comment. A bracket-matching cut that is not bounded can therefore delete part of the packet. A comment such as "net at 19:30" has a colon of its own, so a search for the last colon, or for any colon past the header, can split the packet in the wrong place. My guess is that the existing cuts are not limited to the header part of the line. I still need to confirm exactly where they go wrong.

The fix I want is to end every cut at the colon that opens the information field. The first colon in the line will not do, because time stamps like "[09:05:01]" and "[12/07/26 09:05:01]" contain colons themselves. The header has to be parsed up to the point where the path, any "<...>" frame tag and any bracketed stamps end. Whatever follows belongs to the packet untouched, brackets and colons included. A third-party "}" header also has to keep working. That case belongs to the classifier tests. This test covers the whole application.

There are a few edge cases. A carriage return right after the header colon, as in "<UI R> [...]:\r!...\r", has to be skipped. Leading "\r\r" before the callsign must not become part of the name. The trailing carriage return on a line must never count as a Mic-E byte. "W7MIC-9>S32UVT,WIDE1-1:`(#\r" has only three information bytes, so its latitude still comes from the destination, but it has to stay without a longitude, be dropped, and log one MICENCODED error. I also need to check that a frame tag with extra letters, like "<UI C>", goes through the same path as a plain "<UI>".

The classifier unit tests already cover the cut points. What is missing is a test through App::inspectdataline, so that the decoders, the station handling and the error log all see the result. With autoassigncheckbox off, I feed each line as dataline and incomingdata. For each one I check the callsign, the latitude and longitude strings, and whether stationcallsign is set on accepted lines and empty on the dropped one. The expected positions should match what decode_aprs gives for the same packets. At the end, the error file must hold exactly one entry, the MICENCODED one. That proves none of the other header shapes produced an error.